The helper that copies a skin font group onto a font (name, pixel height, bold/italic/underline/strikeout style, and a given charset) can only be used inside its own source file today. Other skin controls that draw text from a skin font group have no shared way to do it, so they would each have to repeat the same field-by-field copying. That risks drifting apart. Make this one conversion usable by the other skin-drawing code. Its behaviour must stay exactly the same.

AssignSkinFont sits in the file's anonymous namespace, next to Rgb, Geometry and FillImage. That gives it internal linkage, so no other translation unit can call it. It builds a TFontStyles value from the Bold, Italic, Underline and StrikeOut flags of the group's FontStyle. It then sets the font's name with TextToWide(group.FontName), and sets the height from FontHeight, the style, and the charset passed in. It never touches the colour, because callers choose the colour by state. I want other skin code to share this, so I move the definition out of the anonymous namespace, just below its closing brace, and leave the body untouched. I also declare it in the shared header beside PaintParentBackground, with a comment saying the colour is left to the caller.

Another option is to copy the helper into each file that needs it. That is exactly the duplication I'm trying to avoid. I should check that no other file already defines a free AssignSkinFont with the same signature, because that would now collide at link time. While I'm in the headers, some object comments around AnimationTick need tightening. They should say it returns true while the animation runs, including ticks that only count towards the next frame, rather than only when a frame moved. The ResetLook override on TbsSkinButtonObject goes away, and its definition needs a matching look. A test should pin down that each style flag maps to the right fs bit, that name, height and charset are copied, and that the colour stays unchanged.